When the program opens a database file that is already at the current layout version but is missing a table or a column, it quietly recreates the missing piece empty. For a file of this layout, a missing piece can only mean damage, so every saved row silently loses whatever it held there. Such a file should instead be reported as damaged, the message should name the first missing table or column, and the file should be opened read-only and left untouched. Files of an older layout must still be upgraded as they are today.

Right now `AddTableField` handles a file newer than the program by refusing to write to it. Every other file goes into a transaction and through `upgradeSteps`, which adds each missing piece of the layout. That is correct for an older file, which never had those pieces. A file whose `user_version` already equals `kSchemaVersion` was written with the full layout, though. If a table or column is gone from it, the file lost something. Rebuilding the table or adding the column empty hides the loss and makes it permanent the moment anything is written.

I plan to walk `layout()` before the upgrade steps and only when the version equals `kSchemaVersion`. The walk stops at the first table the file lacks, or the first column a table lacks, and phrases it for the user, such as "テーブル T_勤務表 がありません。". Column names are compared case-insensitively, since SQLite treats them that way. If something is missing, I close the connection and hand the text and the path to `LeaveDamaged`. That function probably already produces the "データベースのファイル(集計.db)が壊れています。" message and sets `DbDamaged`. Then I reconnect with `DbConnect` and return according to its result. I reuse the existing damaged-file path rather than adding a new one, so the read-only handling and the single message behave as they do for other damage. I don't gate the check on anything but the version. An older file legitimately lacks pieces, and flagging it would block every upgrade.

Edge cases are a table dropped entirely and a column renamed, which looks like a missing column to the check. A second call to `AddTableField` on the same run must return 1 again without repeating the message. I still need to confirm that `LeaveDamaged` and `DbConnect` give that behaviour together.

The test should cover both cases. Each one builds a fresh file, inserts a row into `T_勤務表`, applies the damage and snapshots the file. It then checks that `AddTableField` returns 1, that exactly one message appears with the damaged prefix and the named piece, and that `DbDamaged` is set and `cn.isReadOnly()` is true. A repeat call must add no further message, and the file's snapshot must be unchanged after closing. A last part lowers `user_version` to `kSchemaVersion - 1` on a file lacking `T_名簿.グループ`. It checks that the call returns 0 with no message and that the column comes back.